A long promise line in the settings page stays on one line, so it can push the page wider than the window and force horizontal scrolling or clipping. Promise text should wrap within the available width, so the page always fits the window.

Right now SettingsBlocks::promise builds a row with a SymbolView checkmark and then a body-style label from label(), followed by addStretch(1). That label doesn't word-wrap, so its minimum width is the full width of the text. A long promise therefore sets the row's minimum width, and through it the page's, past the window. The stretch only soaks up spare room. It can't shrink the label.

The fix is to turn on word wrap for that label and give it stretch factor 1 in the row in place of the trailing stretch. The text then takes the remaining width and wraps inside it, and the symbol stays put. Vertical centering should still hold when the text runs to several lines. I'll keep the alignment but look at how centering reads against multi-line text. A test could set a very long promise in a narrow parent and check that the row's minimum width stays well below the text's single-line width.